The AVI writer's header assembly in `CAviWriter::Open` is hard to follow and does more copying than it needs to. To build each stream's `strl` list it swaps the main header buffer out, builds the sub-list in its place, copies that into a fresh vector and swaps everything back. This happens once for video and twice more when audio is on. I'd like this code to be straightforward to read and to stop creating throwaway copies. The bytes written to the file, and the offsets recorded for patching later, must stay exactly the same.

Right now the two helper lambdas in `Open` capture everything by reference. `chunk` always appends to `hdrl`. `list` allocates a new vector holding "LIST", the size, the type and a copy of the body, and returns it. Since `chunk` can only write to `hdrl`, building a `strl` means swapping `hdrl` into a `saved` vector, appending `strh` and `strf` chunks to the now-empty `hdrl`, wrapping it with `list`, swapping back, and then inserting the returned vector at the end. The audio branch does this twice, once for the `auds` stream and once for the header-only `txts` stream. The final `hdrl` wrapper is yet another returned copy.

The root problem is that `chunk` has its destination hard-wired. Everything else follows from that: the swaps, the temporary `strlV`/`strlA`/`strlE` vectors, and the easy-to-misread fact that `hdrl` briefly holds something other than the header list. I'll change `chunk` to take the target vector explicitly and capture nothing. Its behaviour otherwise stays the same: tag, 32-bit size, body, and one zero pad byte when the body length is odd. It currently returns `at`, but no call site uses that, so it can return nothing. Then each stream's chunks go into a single reusable `strlBody` vector, which I clear between streams.

For `list`, I could keep it returning a vector and drop only the swaps. That would still copy each sub-list twice, once into the returned vector and once into `hdrl`. Instead, `list` will write header and body directly into memory the caller has already sized. The caller resizes `hdrl` to its current size plus 12 plus `strlBody.size()`, then writes at the recorded offset. For the outer `hdrl` list I allocate `hdrlList` at `12 + hdrl.size()` and write into its data.

The offsets need care. `strlVAt` and `strlAAt` are taken from `hdrl.size()` before the resize, just as they were taken before the insert. They are probably used later to patch counts at Close, so they must land on the same bytes. I'll give the text stream its own `strlEAt` local because the write needs a position. `avihAt` stays 0, since `avih` is still the first chunk appended to `hdrl`.

Several edge cases check out:
- Taking `&hdrl[at]` is only valid after the resize, so the order matters.
- The resize always adds at least 12 bytes, so the address is always in range.
- `resize` zero-fills, and `list` overwrites all 12 plus body bytes, so nothing stale remains.
- `list` adds no pad byte. That matches the old code and is fine, because each body is a run of already-padded chunks and so has even length.
- The LIST size field stays 4 plus the body length.

The no-audio path now skips the second and third `strl` entirely, exactly as before.

A test should write a file with and without audio and compare the header region byte for byte against output from the current code. It should cover the `avih` chunk, each `strl` with its `strh`/`strf` and padding, the `txts` stream, and the `hdrl` size field. It should also confirm that values patched at Close through `avihAt`, `strlVAt` and `strlAAt` land in the same places. Using an odd-sized `strf` body, if the format allows one, would exercise the pad byte.